The word-values dialog sets the global unsaved-edits flag itself whenever the operator changes words. The setup screens are moving off globals onto a per-window session. The dialog should report whether the words changed, so each caller can mark its own session as edited instead of a process-wide flag.

Today EditWordValues runs the modal dialog. It returns false if the dialog was cancelled. Otherwise it copies the words back into sim.Setup, sets gSetupEdited when dialog.Edited() holds, and returns true. That is the function's only tie to the global setup globals. The simulator form and the top setup form now hold a SetupSession and call MarkEdited on it, so the dialog must not write a global anymore.

I could pass the session into EditWordValues. But the dialog only needs the simulator record, and passing the session would tie it to the whole editing session. Instead I return a small answer with two fields: applied and edited. An explicit operator bool yields applied, so a plain truth test still reads as before. A cancel returns an empty answer, meaning nothing was applied and nothing was edited. The record is left untouched.

Both callers have to change. The word-attributes lambda returns applied and marks the session when edited is set. FrameMapWordClick marks the session on edited. The global include goes away.

A test should check three cases. A cancel leaves the record and the session's edited state as they were. An apply with no word change is applied but not edited. An apply with a change reports edited.